Saving a game builds the whole save in memory as one string before writing it out. The file is already written to a side file and then renamed over the old one. Saves should be streamed straight to disk, and a failed save must still leave the previous file untouched. The save folder must remain the only place the game can write.

Today writeContentFile takes the finished content as a string. It checks that the confined steps put the path under SAVE_FOLDER, with at least three steps. It then writes to target plus ".tmp", renames that over the target with std::rename, and removes the partial file on failure. Map::save fills an ostringstream first only so it can hand over a string. I want the writer to take a callback that writes into the stream, so Map::save can write "[Map]", the map name and m_player->save directly to the file. That is a different job from reading confined content, so it probably belongs in its own atomic-file unit, writeAtomically.

The folder rule still has to be enforced there. I keep it in this file as isSaveFolderPath and document it in the header. It gives the same result as the old check: at least three steps and steps[1] == SAVE_FOLDER. The cstdio include goes, since the rename and remove calls leave this file. Callers and the test switch to writeAtomically through a small lambda. The test should still pin down four things: a write succeeds inside the save folder, paths elsewhere and ".." escapes are refused, refused writes leave no file, and a ".tmp" directory in the way makes the write fail without touching the old save.